The AVX2 and AVX-512 ring sums for eight neighbouring corner-search centres do more work than the caller needs. They write cumulative sums for every ring 1..R into eight separate per-centre records, and after every ring they stop to add the partial sums per centre in scalar code. The caller only reads a top band of radii. I want the vector forms to produce just the rows the caller asks for, laid out so that one ring's totals for all eight centres sit together. The integer results must stay exact for radii up to 127.

Today ringSumsInside8Avx2 takes the centre pointer, the row step and R, and writes into an array of eight RingSums, one per centre, each holding s1, s2, s90 and s180 indexed by k. For each ring it zeroes the four 32-bit lane accumulators, runs the orbit loop and stores the lanes to aligned temporaries. A scalar loop over j = 0..7 then adds them into int64 arrays, doubling s180, and writes rs[j].s*[k] for every k from 1 to R. The caller reads only from some lower radius upward, so most of that scatter is wasted. It is also a scalar loop of eight iterations with strided stores, and it runs on every ring.

The interface becomes a lower bound kLo (1 <= kLo <= R <= 127) plus a RingSums8 whose arrays are [k][centre]. Each ring's totals then form one 64-byte row. The 64-bit totals live in vector registers: two __m256i halves for AVX2 and one __m512i for AVX-512. Widening with _mm256_cvtepi32_epi64 on each 128-bit half and adding with _mm256_add_epi64 replaces the scalar loop. The s180 lanes get a left shift by 1 during that add, which keeps the old doubling. Rows below kLo and above R are never stored, so the caller's contents there stay as they were.

The lane accumulators no longer reset every ring. They can run across the rings below kLo and be flushed only when needed. That needs an overflow bound. Every term is at most 255^2 per pixel, and the header's kRingLanePixels of 33025 keeps 33025 × 255^2 below 2^31. Ring k adds 8k pixels per centre, which I track in `pending`. For k < kLo I skip the flush only while pending + 8(k+1) still fits, meaning the next ring could not overflow a lane. At every k >= kLo I always flush, since that row is stored. A single ring is at most 8·127 pixels, well under the limit. Without the check, rings 1..127 of one saturated centre would pass 2^31 in a lane.

I could have kept the per-ring reset and just skipped the stores below kLo. That would keep the per-ring widen-and-add cost for rings nobody reads. Flushing only on overflow risk or at a read row is cheap and makes the bound explicit. Doing the whole sum in 64-bit lanes would halve the throughput of the madd path for no gain.

Edge cases: with kLo = R, only the last row is written. With kLo = 1, every ring flushes, matching the old behaviour. The flush must happen before the store at k = kLo even when the lane sums would still fit, and the continue after a below-kLo flush must skip the store. The AVX-512 form needs the same treatment, folding the two halves per centre in widen before the 64-bit add. The header comments and the declarations change together. The callers of both forms, and whatever plain form they are compared against, still need a look to pass kLo and read the new [k][centre] layout.

A test should compare both SIMD levels against a brute-force pixel-by-pixel ring sum. It should cover random bytes and saturated 255 images, with radii up to 127 and several kLo values, including cases where kLo is large enough that below-kLo flushes are forced. It should prefill the struct with a sentinel and check that rows outside kLo..R keep it. The image should be sized exactly to the rings of the eight centres so sanitizers catch stray reads.